The network interface class takes a simulate argument that does nothing: its constructor stores it, and the only caller always passes 0. Callers have to supply a meaningless value. The constructor should take only the debug level, and callers should stop passing the flag.

T_Netz_Interface's constructor takes a std::uint8_t simulate and a debugLevel. It keeps simulate in simulate_ and sets showWindow_ from debugLevel, with 2 mapping to 0. The one caller I know of, OpenKommNet, passes a literal 0. From the members I can find, simulate_ is probably never read, so the parameter is dead weight. It is also easy to confuse, because two leading integer arguments can be swapped without warning. I could keep it with a default value, but that keeps a flag nobody uses. I would rather drop both the parameter and simulate_ outright, and first search the whole project for any reader of simulate_.

With one int argument left, I mark the constructor explicit so an int cannot quietly convert into an interface object. The definition's initializer list changes to match, and OpenKommNet passes only g.debugLevel. T_Serial_Interface has the same leftover flag. OpenKommSer passes false to it today, so its constructor is reworked in the same way and that call changes too. A test should build the network interface with each debug level and check that the window logic and the throw on construction failure behave exactly as before.